Renaming a card moves several files: the card file and, when the card has one, its text file. If one of those moves fails partway, the project can be left with two card files for the same card, or with a card file whose text went missing. On the next open it then shows an extra card or loses the text. A failed rename should take back whatever it already did, so only the old card remains with its text. A rename that got far enough should be finished cleanly the next time the project is opened. The failure reason should be reported.

RenameCardFiles writes the card under its new name and moves its text file. It has no plan for a step failing in the middle. If the text cannot move to "Text Files/Sea.txt", the new "Sea.ndx" already exists next to "C.ndx". At the next open that file would be read as a card of its own, with no text. The other case is a card with no text whose old card file cannot be removed. The rename has really happened, yet "B.ndx" is still there as a duplicate. The store seems to use a ".nodex-rename" marker, so I'll want to confirm how it is written and when it is cleared, and make sure it never outlives a finished or rolled-back rename.

I'll treat the two failures differently. When a move fails before the new state is whole, I roll back: delete the new card file, keep "Text Files/C.txt" untouched, clear the marker, return false, and put the OS error text in the reason. When only the old card file's removal fails, the new state is already whole. Rolling back would just add another step that can fail, so I return true and let the next open finish the job from the marker. Opening has to notice the leftover old file, remove it, and leave the link from A pointing at Bee.

For the test I'll use the file-step hook from platform/FileSteps.h to make one step on one path fail with EACCES. The first case: fail the Move to the new text path, then check that RenameCardFiles returns false, the reason contains "Permission denied", neither "Sea.ndx" nor the marker exists, and C's text still reads "C text\r\n". The second case: fail the Remove of "/B.ndx", then close and reopen. The card names should be A, Bee, C, D, A should link to Bee, and neither B.ndx nor the marker should be left. The test needs <cerrno> for EACCES.